Tinted text on cards is often hard to read. A badge label drawn in the teal accent is about 1.6:1 against a white card, and other tints the screens use, such as amber, teal and red, have the same problem in some theme modes. Every tinted label should reach at least 4.5:1 contrast against the card surface in every theme mode (lightWhite, darkBlack, lightBlue, lightPurple, eyeCare, almondYellow). The hue should stay recognisable, and a tint that already meets the threshold should stay exactly as it is.

Today the screens draw badge text and other tinted labels straight from the theme's accent or primary colour, or from fixed hex values like #FFC107, #009688 and #E5484D, with no regard for the surface behind them. On a light card the teal accent comes out around 1.6:1, far under the 4.5:1 that body text needs. The theme tokens are tuned per mode, but nothing adjusts a foreground tint against `tokens.surface`, so each mode has its own weak pairings.

I want one theme-level helper that works out contrast and one that, given a colour and a background, returns a version that reads. The helper should keep the hue and only move lightness until the 4.5:1 threshold is met, and it should return the input unchanged when the contrast already passes. I am not hand-picking darker variants of each tint per mode, because that spreads across six modes and every screen and drifts as soon as a new tint appears. I am also not tinting every token up front, because then colours that already read would change too. The QML screens then need to send their tint through this helper wherever they draw coloured text on a card. I still need to check which call sites those are.

The test in TestTheme pins this down as a data-driven matrix: all six modes crossed with accent, primary and the three fixed hex tints. It checks that the result reaches 4.5:1 on `tokens.surface` for every pair. It checks that a tint that already passes comes back identical. For a tint that gets adjusted, it checks that the HSL hue, rounded to whole degrees, matches the input. Comparing rounded degrees leaves room for quantisation to 8-bit channels. Achromatic inputs probably need a closer look, since their hue is undefined.